The file layer passes paths around as bare std::string. A caller can hand openForEditing, removeFile or the folder-relative open functions either a typed path or an already converted system path, and nothing tells the two apart. Folder paths are joined to names by plain concatenation. The Windows and POSIX files also each carry their own copy of OpenFile's destructor, its move assignment and, on Windows, the buffered range copy. I want these functions to take a distinct system-path type, so that the compiler catches an unconverted path, with the shared logic kept in one place.

Today the Windows file takes paths as std::string in several different senses. openForReading receives a typed path and calls toSystemPath itself. openForEditing, removeFile and checkForEditing take a string that is assumed to be a system path already. openForEditingIn and checkForEditingIn build the full path by doing folderPath + name. Everything compiles whatever the caller hands in, so a path that was never converted reaches CreateFileW or DeleteFileW silently. I want the signatures to be the check. They will take a const SystemPath&, read its text() where the native call needs a string, and join folder and name with inFolder instead of concatenating.

Once the type exists, the scratch file creation cannot keep assigning a raw std::string to creation.path. The name the system hands back after CREATE_NEW is wrapped with givenBySystem and moved in. The comment that this moment allocates nothing needs a check against how SystemPath stores its text. The scratch code elsewhere then reads creation.path.text() into its own std::string. openRegularFile converts with systemPathW(path.text()) instead of from a raw string, and keeps its share mode and attributes.

The second strand is duplication. Both platform files define the same OpenFile::operator= and ~OpenFile, and they differ only in the native close call. I will move those bodies to shared code. Each platform then supplies only a private static closeQuietly(std::intptr_t): CloseHandle on a reinterpreted HANDLE here, ::close on an int on POSIX. The header comment makes clear that this close swallows errors, and that closeFile stays the close that reports them. FileAccess::close becomes unused in this file and goes away; forget stays, since other code still uses it. Whoever owns the shared definitions has to check for moves onto itself and make sure the closed sentinel is never passed to closeQuietly, as the old code did through isOpen.

The same reasoning applies to copyRange. The Windows version is a chunked read-then-write loop with a static 1 MiB buffer, built on readFullyAt, which has no other caller here. POSIX probably has a kernel path such as copy_file_range, so the sensible split is one portable copyRange that tries a platform hook first and falls back to the buffered loop. Here the hook, copyInKernel, just returns std::nullopt, because Windows has no call that copies between two open handles at given offsets. I chose std::optional<CopyOutcome> so that "not supported" stays distinct from a real failure such as ReadFailed. Both readFullyAt and the loop move out to the shared file, which raw_files.h probably declares. writeWholeAt is still needed on Windows as the write primitive. I need to confirm the shared loop reaches it through some exposed name rather than through a function in this file's anonymous namespace.

A few edge cases. openCheckedForEditingIn just forwards, so it only needs the type change. checkForEditing still opens and then drops the handle by assigning an empty OpenFile, which now goes through the shared move assignment and closeQuietly. inFolder has to produce the same path that concatenation did when folderPath ends in a separator. If it inserts a separator, a doubled one would be harmless on Windows but worth knowing about.

Tests should cover these. Moving one OpenFile onto another closes the target's old handle exactly once, and self-move leaves it open. A copy on Windows still reports Done, EndOfSource, ReadFailed and WriteFailed as before, and across a range larger than one chunk. openForEditingIn resolves the same file as before for a folder path with a trailing separator. A scratch file's path round-trips through text() and is the one that gets removed at exit.